Test helpers that seed the database, SeedDb and the benchmark's fresh_run, no longer compile. The lock guard from DbState::lock() now hands out its connection as a direct member call rather than through pointer-style access. The helpers should build again against that interface so the test suites keep running.

SeedDb is a test fixture. It takes `state_->lock()` and reaches the connection with `g->conn()` in three places: exec, text and last_id. The benchmark's fresh_run does the same thing when it inserts a target and a run and then reads last_insert_rowid. The guard now exposes conn() as an ordinary member on the guard object. The arrow form probably no longer resolves, so these call sites need `g.conn()`.

I could try to keep an operator-> on the guard for compatibility. I'd rather use the guard's real interface than carry two ways to reach the connection. Nothing else changes: each helper still holds the guard for the whole call, so the lock scope is the same. The SQL and the assertions stay as they are. Other callers of lock() across the project still need a look. The benchmark also needs its audit includes pointed at the new subdirectory layout. There is no new behaviour to test. The existing tests should compile and pass unchanged.